The preload shim that fault-injects file-system calls in our tests can already refuse locks and refuse removal of certain files. It has no way to act like a file system that has no hard links. Code that saves by linking a temporary file into place, or that uses links in some other way, therefore cannot be tested on its fallback path. We want an environment switch that makes every hard link fail, the way such a file system would. That lets tests check the program still behaves correctly when links are unavailable.

Right now `link` and `linkat` look up the real call, record the destination path through `CountsPath`, and pass the call through unchanged. The only refusals the shim knows are driven by `ORVANE_NO_LOCKS` and `ORVANE_NO_REMOVE`. Both are read in the `Load` constructor and then unset, probably so that child processes don't inherit them. A test cannot make linking fail.

I'll add a plain boolean. It is set whenever `ORVANE_NO_LINKS` is present and unset right after, the same way as the other variables. Unlike `ORVANE_NO_REMOVE`, this needs no file-name ending to match, because a file system without hard links refuses all of them, not some. The error is EPERM, the usual result on such file systems. I put the check after `CountsPath`, so a refused link is still counted and logged, and can still be the kill point. That keeps step numbering the same whether or not links are refused. Both entry points need the check, because callers may use either one. `symlink` is a different feature and stays untouched. I'll also document the variable in the header comment.

The test helper side gets a small `NoLinks` function that inserts the variable into an environment built by `Env`. A test should check three things under this setting. A program that would normally link gets EPERM. It takes its non-link path. The call still shows up in the log from `Calls`.